When the view gets lines inserted in the middle, for example an index written in above existing output, each line goes to the screen reader as its own insert event. Only appended lines are grouped today. A burst of output that arrives in one go, whether appended or inserted, should reach the reader as one announcement. Otherwise readers like Orca read a flood of separate fragments.

Today AppendLine queues the first unannounced line in pendingInsert_. The timer then sends everything from there to LineCount() as one event, prefixed with the line break that now ends the line before. InsertLine does something different. It first flushes the pending append, then fires an immediate QAccessibleTextInsertEvent for the single line plus a trailing '\n'. Inserting two lines at 0 and 1 therefore gives two events, and a later append gives a third.

I will replace the single start index with a pending range [pendingFirst_, pendingEnd_). A new line at any index inside or at the end of that range extends it. Anything else flushes the range and starts a new one. Appends become the same case at LineCount() - 1.

SendPendingInsert then has to clamp both bounds to LineCount(). If the block ends before the last line, the trailing '\n' goes after the block. If the block runs to the end of the text, the leading '\n' goes before it and the offset moves back one.

InsertLine must decide whether to flush before the vector shifts, so the check runs against the old index. I still need to look at whether removals or replacements should flush first, so that stale ranges are not sent.

The test should clear the view, append "end", insert two lines at 0 and 1, and then append an empty line. It should check that the replayed text is right and that exactly one TextInserted event fires.